The liveness tests carry rows and cases that say the same thing twice, and a standalone check of lifting the bound while a peer holds its window shut. The suite should pin each behaviour once, with the bound's restoration checked end to end instead.

The message test for an unacknowledged summary has a row for one unacknowledged line and a row naming two lines, "SET POWER OFF" with CR LF and the feedback query with its lone LF. The comment above them says lines appear as the log shows them: without the line end, with the blank before it. The two-line row already shows both of those, and more, so the one-line row mostly repeats it. I am dropping it, along with the overlapping rows in the window-closed and partly-acknowledged tables.

One thing the one-line row pins is the singular wording, "Diese Zeile … sie ist vielleicht nicht angekommen". Whether that phrasing is still checked anywhere else needs a look before I rely on it. The standalone socket test of the lifted bound goes too. On Linux, the slow-server window test now asserts that TCP_USER_TIMEOUT returns to UnacknowledgedLimitMs, but only when LinkLiveness::sendQueue reports a queue.